The positional Atribuir of each parameter set is hard to use. TPesosED takes twelve integers in a row, TSistema four colours, TSimAnn a mix of ints, doubles and bools. A caller cannot see which value goes to which field, and a swap compiles silently. Tests and callers also have to restate every field just to change one. I want to set fields by their record names (for example "tMEJ" or "nTrip"), only the ones I name, with a clear error when a name or value kind is wrong. The parameter description also knows too much about form boxes and labels, which belong to the forms.

Today every set has its own Atribuir with a positional signature. TPesosED takes twelve int32_t, TPesosEM five, TParQztED nine, TParQztEM three, TSimAnn seven of mixed kinds, and TSistema four TCor. Each one has to be kept in step with the field table by hand. DescricaoCampo already lists every field with its name, kind and range, and that table drives reading, writing and Verificar. So a name-driven assignment can be written once in ConjuntoParametros and serve all six sets. Keeping six hand-written signatures just repeats the table and invites argument swaps.

I will add one Atribuir to the shared template. It takes an initializer_list of name/value pairs, where each value is a variant of int32_t, double, bool or TCor, and it returns the set so calls can chain. Fields not named keep their values. An integer literal is accepted for a decimal field, because writing {"tI", 90} or {"tC", 1} should not need a ".0". A non-negative integer is accepted for a colour, so hex literals work. A negative integer for a colour, a double for an integer field, a bool where no Marca field is, or a name the set lacks is a programming error, so it throws std::invalid_argument. The whole list has to be checked before any field is written. A bad entry late in the list must leave the set exactly as it was, which matches how a failed read behaves. Range checking stays with Verificar and Recusa, not Atribuir, because callers and tests sometimes need out-of-range values to test rejection.

While I touch DescricaoCampo I also want to drop what it carries for the forms: caixa, rotulo, tamanhoMax, caixaPadrao and rotuloPadrao. The forms code can keep its own table of boxes keyed by the same member pointers. The description gains a unidade string instead ("minutos", "por troca", or "" for none), which is a property of the value and not of a widget. The TipoCampo comments get rewritten to describe the kind of value rather than how a form draws it. The range comments now say the limits directly: 99:59 for times, six digits for weights. RecusaParametros loses alemDaCaixa, since "above what the box holds" is a form concern. Whatever read that flag needs a look, and the forms probably have to work it out from their own box sizes.

The forms' table needs the same helper the source file uses to turn an inherited member, such as pFTEJ from TPesos, into a pointer to the derived set. That helper currently lives privately in the source file as De. I will move it into the header as MembroDe so both tables can use it, and the field table will switch to that name.

Other changes follow. Every caller of the old positional Atribuir must move to the named form, and the existing Gravar test gets rewritten that way. The header needs <initializer_list>, and the source needs <stdexcept> and <string_view> for the lookup and the throw. The header comment should say that Atribuir works by field name and that boxes and labels live in app/formularios.h.

Tests should check several things. Naming a subset leaves the other fields unchanged. An int works for a decimal and a non-negative int works for a colour. A negative colour, a wrong kind, or an unknown name throws std::invalid_argument. After a throw on the last entry, earlier entries in the same call have not been applied. Round-trip writing should also still produce the same bytes as before, for example "TEM\t1\t2\t3" and the colour line.